Clicking a function key on the graphic page editor only makes it current, so opening its editor takes a second click. One click should make the key current and open its editor. Text panels and the second key bar should also mark the keys that do something on the page, not only the first bar on graphic pages. Moves, drags and pastes should land on the canvas grid, which on a text panel means the character cells. The canvas should also learn when an element editor closes or an element is edited, so its state stays in step.

Today `FunctionKey` just calls `Model().SelectFunctionKey(key)` and invalidates the bars. Selecting the key that is already current opens its editor, which is where the two-click behaviour comes from. I can't simply call `EditFunctionKey` after every select, because for an already-current key the select has opened the editor and the editor would open twice. So I record `wasCurrent` before selecting. I open the editor with `EditFunctionKey(key, false)` only if the key was not current before and is current afterwards. The second check covers a select that does not take, where nothing should open. The meaning of the `false` argument still needs a look.

For the legends, `UpdateAllFunctionKeyLegends` returns early on text panels, so no key is ever marked there. I am dropping that early return. I am moving the marking to the top of `UpdateFunctionKeyLegend`, which calls `SetKeyMarked` on both `keyBar_` and `secondKeyBar_` when they exist. The existing text-panel return stays below it, so text panels keep their "F1" labels but still get the marks. The marking guards against `canvas_` being null, since legends may refresh before the canvas exists.

The new grid helpers, `SnapToGraphicsGrid` and `GetGraphicsGridStep`, hand off to the canvas the same way `GetTouchGrid` already does, without a null check. Element editors can report back while the editor is being torn down, so `ElementEditorClosed` and `ElementEdited` forward only when `canvas_` is set. Callers of these hooks elsewhere still need wiring. Tests should pin down several things:
- a single click on a non-current key opens exactly one editor;
- a click on the current key still opens one editor;
- set keys show as marked on a text panel and on the second bar;
- a paste on a text panel snaps to the cell grid.